When a file fails to open from the main window's Open dialog, the error message is built separately from the one a template window shows when binding fails. The two places can drift apart. The same error numbers should give the same message, with the same wording and title, wherever a file fails to open.

Today, `frmMain::Open_FileDlg` catches a `DbError` and builds the message itself. For number 3051 it shows the Chinese "read-only file or held exclusively by another program" text under the title "打开文件失败". For any other number it shows the error's description, with "错误号：" and the number as the title, and always uses `vbOKOnly | vbCritical`. The template window is getting its own handling of unwritable or locked files. It recognises 3027, `kCannotOpenFile` and 3260 as that case, and its tests expect the same Chinese text. Leaving a second copy here invites the two to diverge.

So I plan to move this reporting into one shared function, `Report_Open_Error(number, description)`, in a shell header that both windows include. `Open_FileDlg` will then just pass along `e.number()` and `e.description()`. I still need to check that the shared function keeps 3051 mapped to the cannot-open text and title, and decide whether it also covers the numbers the template window treats as unwritable.

A test should pin down the text, title and style for 3051, and the fallback that uses the description and the error number for an unknown error. The recent-file list must stay untouched when the open fails.